The replay tool writes folders left behind at crash cuts, but it only looks at the ordered and any-order cut models, hard-coded in one place. Any further cut model the disk supports is never gathered or labelled. Replay should cover every cut model and label each dump with its model's name.

Today `gather` loops over a hand-written pair, `CutModel::kOrdered` and `CutModel::kAnyOrder`. It labels each `.cut` file with a ternary that prints ", in call order" or ", in any order". That ternary treats every model other than ordered as "any order", so a third model would be both skipped and mislabelled. The cause is that the list of models and their descriptions live here rather than beside `CutModel` itself. I'll iterate over a shared `kCutModels` and print `NameOf(model)` after the moment. The enum's owner can then extend both, and this code stays correct without edits.

I still need to check that `kCutModels` and `NameOf` exist where `CutModel` is declared, and that the names read sensibly after the comma. The `seen_` dedup by folder key still applies across models, so a folder reachable under several models is written once and labelled with the first model listed that produces it. A test should check that every model's folders appear and that each `.cut` label matches its model.